The effects menu needs its style effects, which lay a chosen style picture over the photo: sunshine, sunny, star and snow. The recipe tests do not cover them yet, so nothing confirms that they come out right. Each one should match its intended steps exactly. The style picture has to be stretched to the photo's size and laid over it at the chosen strength, in that effect's blend mode. Snow should first dim and grey the photo. If no style picture has been chosen, these effects should leave the photo unchanged rather than fail or alter it.

The test EachRecipeIsTheCompositionOfItsSteps holds a table of recipes, each paired with a lambda that rebuilds the recipe by hand from its steps. For every case it runs both on the Pattern() picture and checks two things: the results are pixel-identical, and the result differs from the untouched pattern. The shared TEffectValues sets Value to 40, Value1 to 70, Value2 to 200 and Seed to 9. Nothing in it yet supplies a style picture, so the new style recipes have nothing to combine. Each of them reads the picture from the Mask member, resizes it to the target and combines it as a layer at Value percent.

I'll set Mask to a small 3×2 style picture. Its size differs from the pattern, so a recipe that skipped the resize would not match. One pixel gets a different colour, so the resized layer is not uniform and the resize actually shapes the output. For the hand-built steps I'll write a StyleLayer helper. It resizes with ResizeBitmap32 and then calls the blend mode per pixel, with the layer colour carrying alpha 102 and a master alpha of 255. I take 102 to be 40 % of 255, which is what PercentAlpha(40) should give. Whether CombineLayer passes the alpha in exactly that form still needs a look. Spelling the blend out in the test, rather than calling CombineLayer, keeps the expected side independent of the code under test.

There are four new cases. Sunshine uses BlendReflect, sunny uses BlendScreen, and star uses BlendSoftLight. Snow runs AdjustBrightness by -30, then AdjustHueSaturation with saturation -50, then a Screen layer. The order matters, because dimming before the screen is not the same as dimming after it. The lambdas capture the style picture by reference, and that is fine since the style picture outlives the table.

The edge case is a missing style picture. The recipes guard with a check that Mask is set, that it is not empty, and that the target is not empty. After the table I'll clear Mask and run StyleSunshine, StyleScreen and StyleSnow on a fresh pattern, expecting the pixels to be unchanged. That pins down the "picture stays" promise in the header comment. It matters most for snow, whose dimming must not happen without a style picture. The existing "not equal to Pattern()" check guards against a style recipe that silently does nothing when a picture is present. The file also needs the ImageResize header.